Today, whenever a song cannot be opened, the user gets the same "cannot be opened" message. That covers a file that does not exist, a folder, a FIFO and a device. Saving over a folder gives only a generic write-failure message. Each of these cases should say what actually went wrong: file missing, or path not a regular file. Users can then fix the real problem instead of guessing.

Right now OuvrirPartition maps every read failure other than TropGrand to "Fichier-AccesImpossible". EcrireFichierPartition maps every failed atomic write to "MidiExp-EcritureFichierImpossibleEnregAb". The tests pin those keys. A missing "absent.tx4" and a "folder.tx4" directory target therefore both get vague messages. I want the tests in this file to expect the distinct keys. Opening a missing file should give "Fichier-Introuvable". Saving onto an existing directory should give "Fichier-PasUnFichier". The existing checks still matter: the song falls back to one measure, the directory and its contents survive, and no stray file appears.

To get the cause on a failed read, I stat the path after the read fails, rather than threading the cause out of the reader. ENOENT or ENOTDIR means "Introuvable". A path that is not a regular file means "PasUnFichier". Anything else stays "AccesImpossible". On the write side the cause comes from errno via CleCauseEcriture, which still needs checking to confirm that a directory target maps to "PasUnFichier". The FIFO, folder and /dev/zero hardening test should switch to "PasUnFichier" as well, and the UI should pass the path along when it shows these messages.